The ClientHandler callbacks (title change, load end and error, render-process termination, popups, close, context menus, downloads, process messages) all assume the engine invokes them on the UI thread. They touch state shared with that thread, but nothing checks the assumption. If one of them is ever reached from another thread, state is quietly corrupted and the failure shows up far from its cause. The wanted outcome is that such a call fails at once and loudly, naming the handler involved, so the fault is caught where it happens.

Today these handlers read and write members such as browser_id_, browser_ and is_closing_. They also reach window handles and the global cookie manager. All of this relies on the engine calling them on the UI thread. Only OnAfterCreated takes lock_, and that covers part of its body. The others trust the thread contract with no check. A wrong-thread call therefore never fails at the point of the mistake; it shows up later as inconsistent state.

The task header already registers task runners per CefThreadId. So I'll declare a RequireThread(thread_id, where) there. Once a runner is registered for that thread, it ends the process with a message naming `where` if the caller is on any other thread. A REQUIRE_UI_THREAD() macro passes TID_UI and __func__, so each handler opens with one line and the message names the function. I prefer this over adding mutexes everywhere. Locking would hide a broken contract, and UI-thread work such as window calls can't be made safe by locking anyway. Aborting is deliberate: carrying on risks corrupting shared state.

The check is strict only after a runner is registered. Early startup or tests without a registered UI runner should probably pass, and that behaviour should be confirmed. Every file defining ClientHandler callbacks needs the task.h include where it is missing. Handlers in files I'm not touching still need a look. Tests should pin down three cases. A call on the registered thread passes. A call from another thread terminates with the function name in the message. With no runner registered for TID_UI, the check does nothing.